Two faults in the parcel editor. A search that finds no parcel still shows the last parcel's valuation date. And when the clerk comes back from another window with the server gone, the editor tries to reread the list and fails. Instead it should keep what it shows, and the clerk should learn of the outage from his next action.

In QDAfterOpen, an empty result clears the lists through ZamknijListy(false) and resets the splits with UstawPodzialy, then returns. DBText5 keeps the previous parcel's valuation date, so a "D:0" search still shows a date. Clearing DBText5 on that path fixes it. The test should fix a data_wyceny on one fixture parcel, check the label shows it, search d.kod = -1 and expect it empty. It can check the other labels and the editable visible line edits in the same pass.

In changeEvent, every reactivation after the first calls FormActivate, which reopens the queries. With the server down that fails at the moment the window regains focus. I'd rather not catch errors inside FormActivate, because that would also hide real failures. So I probe first with the shared helper, pomoc::SerwerOdpowiada(QD). It returns false only when the connection ends up closed and rethrows any other error. When the parcel filter is already closed (FiltrDzialekZamkniety) there is nothing to probe, so that case skips the probe and calls FormActivate as before.